When a photobooth profile is loaded live and it raises the number of photos, the booth does not create the countdown screens the extra shots need. It should create the missing ones the way it does when it starts by itself, with nobody there to answer, and report what it did.

Profile notices also arrive as one pre-joined string. A default profile gets reapplied at every return to ready, so the same advice goes to stderr again and again. Each notice should reach stderr whole once per run, and the kiosk line should show each notice in brief.

Right now LoadProfileLive joins every notice into a `whole` string and a `brief` string. It prints `whole` itself when `fresh` and the two strings differ, then passes `brief` to Notice along with a `saidOnStderr` flag. In the full-screen window, Notice prints the message unless that flag is set. If there is no lead or no kiosk, it shows a failure instead. Otherwise it puts the lead and the message on the start line. This has two gaps. The caller has already flattened the parts, so the window cannot dedupe them per part. And a profile that is read again, or not fresh, still repeats its brief line on stderr every time the booth returns to ready.

I'll change Notice to take a vector of whole/brief pairs. For each part, the window prints the whole text to stderr unless the kiosk says it has already printed it (FirstTimeOnStderr). With no kiosk, everything prints. The kiosk then shows the lead followed by the joined briefs, or shows each brief on its own through ShowSaidFailure.

For the photo count, I'll record `m_numberOfPhotoboothImages` before ApplyPhotoboothSettings. Only if the new count is higher, I'll call a new PrepareScreens step with the expanded folder and the new count, and add whatever it reports as notices. The window's version delegates to PrepareBoothScreensLive; I still need to check that it runs unattended. The default implementation returns nothing. The failed-load path also builds the new parts, and the test fake now joins the briefs itself. Tests should cover counts going up (1 to 4, 3 to 4), which prepare exactly once and surface the report, and counts staying the same or going down, which prepare nothing and say nothing.